The pass memory and the call memory each carry their own copy of the check that a call's arrays are big enough for its chip and node counts. The two copies can drift apart. One shared check is wanted so both memories accept exactly the same argument shapes.

Right now pass_memo::continues checks inline that the sizes of v_node_in, v_node and chip_model exceed nodes or chips. It also checks that both pin arrays have kPinRows pins and more than chips chips. call_memo::answer spells out the same conditions again in its `shaped` flag and adds a.chips >= 1 and a.nodes >= 0. I want one inline function next to checked_at, arguments_hold, that returns true when every array holds what a call of that size reads and writes. It keeps the pin row count local as kMaxPinNumber + 1.

The lower bounds on chips and nodes stay at the call site in answer, because continues already compares against its stored counts. In answer I fold the size check and the cells_of limit into one condition that still calls forget_position. Both files then need to include the header that holds the function. A test should show that both memories decline when an array is one element short, and accept when it is exactly large enough.